Building the detail and summary tables is slow on large result sets. Every time a table is built, the whole hit table is read again from the database, and each row goes through several hash lookups before anything is grouped. Switching between the detail and summary views therefore pays the full cost each time, even when the stored hits have not changed. The hits of one stored state should be read once and reused by both views. Grouping should cost far less per hit. The rows, their order, names, truncations and percentages must come out exactly as they do now.

Today the Aggregator is a HitSink. The database pushes rows into it one at a time through addHit, in id order. Each call interns the name and the truncation through an Interner, which keeps a deque of strings and an unordered_map of string_views, with a shortcut for a repeat of the last text. It then looks the group up in m_groupIndex, keyed by a hashed GroupKey. It finds or creates a list through m_listIndex, and it checks m_listed, a set of (list, entry) pairs, before appending an entry. After the last row, finish() puts the groups in row order. So every hit costs several hash operations. The caller also has to stream the whole table again for each aggregate(mode) call, because the aggregator owns nothing it could reuse.

I want to separate the reading from the grouping. The hits of one stored state get read once into a HitRows held by DataProcess and tagged with the store stamp. DataProcess reuses them while the stamp is unchanged and reads again only when the table was rewritten. The aggregator then takes that HitRows by reference and forms its groups and lists in the constructor, which replaces both the sink interface and finish(). Since it only keeps a reference, the hits must outlive it, and the header should say so.

With all hits in memory, the grouping can sort instead of hash. hitsBySite produces hit indexes ordered by tagPos. For the detail it also orders by truncation within a site, with ties kept in id order. That puts every hit of one truncation and tagPos next to each other, so one list per such run can be filled in a single pass. Because ties keep id order, the names come in the order of their first row, as now. The summary is the same with the truncation step left out. I considered keeping the interners and only replacing the pair set, but that still hashes per hit. I also considered a flat sort on the full group key, but the list and the group have different keys, and the site-then-truncation sort serves both. The comparison here is on the truncation as HitRows numbers it, so I still need to check how the final row order gets the required UTF-8 byte ordering of truncations, and where prefixPos and suffixPos are ordered. The formDetailGroups step probably has to sort the groups of a site explicitly.

The lists become one flat m_entries vector with m_listStart offsets, which replaces a vector of small vectors. listOnce removes duplicates through a per-entry vector that records the list an entry was last seen in. That works only because each list is built to completion before the next one starts. The per-list texts stay lazy in m_listTexts. I also cache the percent strings by nums for the last item count, clearing them when the item count changes, and the site text of the last row, since neighbouring rows usually share both.

Edge cases: an empty HitRows, which DataProcess will pass when nothing is stored, has to give zero rows and still leave m_listStart with its closing offset. The tagPos range scan starts lowest at 0 and highest at -1, so the code must not assume tagPos is non-negative. Percentages must be rebuilt when row() is called with a different itemCount.

Tests should pin down identical output to the streaming version for both modes. That means the order of rows by tagPos, then prefixPos, suffixPos and truncation, the distinct names in order of first appearance shared across groups with the same truncation and tagPos, and the summary truncations at each site. Further tests should show that aggregating twice on one stored state reads the table only once, and that a changed stamp causes a fresh read.